This file, which generates the LV2 Turtle description text (the prefix block and unit terms for parameters), does not follow the formatting style the rest of the codebase uses. The namespace openings, the multi-line prefix string constant and the known-units lookup table are all laid out differently from what the project's formatter produces. Running the formatter therefore churns this file and clutters unrelated reviews. Bring the file into line with the project's standard formatting, with no change to its behaviour or to the text it emits.

Right now the file opens `namespace iplug` and the anonymous namespace with their braces on separate lines. `kPrefixes` is declared with its initializer starting on the next line as a run of adjacent string literals with a two-space indent. The `kKnown` pairs inside `UnitTerm` are packed into rows with their own hand alignment. None of this is wrong for the compiler. It simply is not what the project's formatter settles on, so every formatting pass touches this file. That is probably the real need: a stable file that produces no formatting noise.

I am treating this as a formatting-only pass. Namespace braces go on the same line as the namespace keyword. The `kPrefixes` literal begins on the declaration line, with each following literal aligned under the first quote. The `kKnown` initializer is left in whatever column layout the formatter picks, even though the padding after the `kHz` entry looks a little odd. I could hand-tune that table to look nicer, but that would be undone on the next run. The point is to match tool output exactly, so I accept the formatter's layout rather than fight it with manual edits or formatter-off markers.

The key constraint is that nothing semantic moves. Adjacent string literals concatenate the same way however they are indented. The prefix text, including each trailing newline and the double newline at the end, must stay character-for-character identical, so I check that no literal is split, merged or altered. The same goes for the unit table: the seven label-to-term pairs and their order, from `dB` through `st`, must survive unchanged, because `UnitTerm` matches labels against them in order. `Number` and the other helpers keep their bodies. Other files may be reformatted in the same sweep; whether any of them need more than whitespace still needs a look.

Since behaviour is meant to be identical, no new test is needed for logic. Any existing check that compares generated Turtle output, such as the prefix header and the unit terms emitted for parameters with `dB`, `Hz` or `%` custom units, should still pass unchanged. Running the formatter again on the file should produce no further edits, which confirms it is now stable.